The scripted-interaction tests repeat one another. The coin dialog is covered by two separate tests that check different slices of the same transcript. The number-range test only counts refusal messages instead of checking what was written. The JSON record test re-checks format details that the sample character dumps already pin down. I want each behaviour checked once, in full, with less duplication, so that a change in wording or format means updating one place. The set of behaviours the suite covers as a whole should stay the same.

Right now the coin dialog has two tests. `ARefusedClickShowsItsMessageAndTheDialogStays` checks the whole transcript for a Tails-then-Heads script. `DialogsStillOpenWhenTheAnswerEndsAreCancelled` loops over three scripts but only looks at the last line. Both describe one behaviour: a refused click shows its message, the dialog stays open for the next step, and it is cancelled when the answer or the script runs out. I'll merge them into one table-driven test. Each case gives the script, the expected `runChoice` result (an `optional<int>`, since it is a button index) and the complete transcript. The four cases are: refusal then accept, refusal then end of answer, explicit cancel, and an empty script. I build the transcript from four named lines (opened, refused, accepted, cancelled), so each case reads as a sequence and a change in event format touches one spot.

The number-range test currently counts how often the refusal message appears. That misses the dialog and closed events and any stray extra lines. The accepted cases (15, and "x" followed by 10) are probably already covered by the command-line tests that drive real number prompts; I should confirm that before dropping them. I'll keep the two refused scripts. One enters 21, above the prompt's highest value of 20. The other clicks OK without touching the field, so the field keeps the prompt's initial value, which is 0 in `agePrompt` and below the lowest value of 10. Both must return `nullopt` and produce exactly three lines: the dialog, the "Please enter an integer between 10 and 20." message captioned Orthavel, and a closed event with accepted false. I'll write that expectation out literally.

In `AnswersForAnotherDialogAreAMismatch`, the script titled "Dice" overlaps with the other mismatch cases. I'll drop it, but first I want to check that a wrong title is still rejected by some remaining test, so that rule doesn't go unpinned.

In `RecordJson`, the test currently checks the float formatting of `m_fMoveRate`, the `m_sizeDoc` pair and the trailing brace and newline. The sample character dumps are meant to carry those format details, so here I'll keep only what a sample can't easily show. That means a name with non-ASCII bytes coming out as Unicode, and NaN written as null. I'll rename the test to say so. Before relying on the dumps, I need to verify that they actually assert the nine-digit float form and the document size. If they don't, I'd be losing coverage quietly.

The neighbouring test files are being trimmed the same way, so the whole suite keeps a consistent style. The character-file tests move from synthetic records to the stored sample files. The ROC chart table loses cases that duplicate its bounds. The update-command tests stop needing their own fake and use `FakeInteraction` directly. None of this affects the file I'm editing, but the justifications should agree across files: a behaviour dropped here has to be pinned somewhere else.

For edge cases, the empty script `[]` must still cancel the dialog rather than throw. A script that ends mid-answer after a refusal must show the refusal before the cancellation. Every coin case prints the script on failure so a broken row is easy to find.